The log command prints the file name the user typed straight back in its "no such file" line. A name that holds control characters or escape sequences then reaches the terminal raw, and the terminal can act on it. That message should show such bytes escaped. The size limit on dive logs belongs with the code that reads the file, not with the lookup that finds it.

Right now find_log accepts a candidate path only when it is a regular file, file_size reports it at most kMaxLogBytes, and the error code is clear. It tries the path as typed first and then the same name under the prot directory. When nothing matches, cmd_log echoes the typed string verbatim. There are two problems. First, the raw echo writes whatever bytes the user typed to the terminal. Second, the size check here is separate from the actual read: it is a stat-then-open gap, and it leaves read_log_file with no limit of its own.

The reader is being reworked to open the file itself and refuse one that is too large. Its failure messages already pass through printable. So I'll drop kMaxLogBytes and the file_size test from find_log, keep only the is_regular_file test, and note in the comment that the reader does the refusing. The size check then lives where the bytes are read. In cmd_log I'll wrap the typed name in printable when building the "no such file" line. That needs an include of base/printable.hpp.

One thing needs a look: read_log_file must really report an oversize file as a failure that cmd_log surfaces, and not silently truncate it. Tests should cover three things. A typed name with an escape byte must come back escaped. An oversized regular file must be found by find_log and then rejected by the reader with a message. The state must stay unchanged in both cases.